The Morlund link code reports errors with bare numbers such as 2, 36, 38 and 7, sprinkled across its source files. One file keeps a private constant for 26. The job error header has named constants of its own. Both sides should use one shared set of named error numbers, so the codes a client sees stay consistent and readable.

Today CMorlundLink::Acquire calls SetError with 2 for a wrong parameter or an uninitialized link, and with 38 when the take handle is already set. It also checks RunOrbel's result against a literal 0. The other link files do the same with 2, 5, 7 and 36, and the filter code defines its own kUnspecifiedModuleError as 26. Meanwhile the job-side error header declares kErrorNone, kErrorParameter, kErrorFileCreation, kErrorSizeTooLong and others inline. I want those constants in a single header, job/error_numbers.h, that the job header and every link file include. The link code then names kErrorParameter, kErrorApiNotInitialized, kErrorFileReading, kErrorModule and the rest instead of raw values.

The shared header must hold every value the link uses, including 38, 5 and 26, which the old job list lacked. Each constant has to equal the literal it replaces, so no client sees a different error code. The constants are int32 while SetError and RunOrbel deal in uint32, so comparing prepared against kErrorNone needs a look for sign-compare warnings. A test should pin the numeric values and check that Acquire with an invalid window still reports 2.